On a brand-new user's first start there is nobody logged in and nothing in the library. The ranking row gets chosen while the embedded service is still building its catalogue, and the ranking song list can end up failing or staying empty. It should wait for the service and then show its songs so the user can play one. That first impression should work without a retry.

In a first start, the window probably picks the ranking row by default. It asks for the ranking before the embedded service has finished making its catalogue. The existing first-run test only covers the case where the service is down, with login and ranking failing and the window going on. Nothing checks the ordinary case where the service is merely slow. The list should treat "not ready yet" as something to wait for, not an error, and fill itself once the service answers. Where that wait belongs, in the list's loader or in the client's retry handling, still needs a look.

The test I want drives the window the way a user would. After the "service: http://127.0.0.1:" line appears, it double-clicks the first row of the song list, using ui::MainLayout::SongListRect to find it. It then waits up to 2s for a "now playing: " line that comes after the lines seen before the clicks began. That whole attempt repeats under Eventually for up to 60s. An empty list simply yields no line, so retrying click-and-wait is the honest measure of "the list arrived". It does not assert on an early failure, which timing would make flaky. It ends with a screenshot and the usual quit-and-saved-store check.